Only one screen-mode GUI test can count how many times the game switches between window and full screen. A new threaded demo test also has to wait until the maximize box reaches full screen and the window comes back. Every test built on the shared game-in-mode support should be able to see that count.

Today GameInMode, the CGameApp that runs single-threaded or threaded with translated or interpreted scripts, counts nothing. The counting lives in SwitchCountingGame, a subclass local to one run-GUI test file. It overrides OnFullScreenEntered and OnWindowModeEntered and bumps an atomic. The new demo test builds a plain test_support::GameInMode in threaded mode and waits on game.switches reaching 1 and then 2. I could copy the subclass into that file. Moving the overrides and the counter into GameInMode instead keeps one definition, and the old test can use InEachMode<GameInMode> directly.

Each override calls CGameApp's version first and then increments. The base behaviour stays unchanged and the count only moves once the mode has been entered. The counter must be a std::atomic<int> because the window thread bumps it while the test's player thread polls it, and the thread sanitizer watches this run. That needs <atomic> in the header. The header comment should now mention the count. I also delete SwitchCountingGame from the run-GUI test file. Both tests then check the count: the switch-ordering test now uses GameInMode, and the new demo test waits for it to reach 1 and then 2.